Each file's output handles are handled in two places today. The driver allocates a handle table for every file and frees it afterwards. The PCM and decoding jobs then open, buffer, write to and close those handles, and each job does this its own way. If that small table cannot be allocated, the file is skipped without any message. I want each job to own its outputs completely, with one consistent way of creating, buffering, flushing and closing them. The driver should keep only what it really needs per file, and every buffer should still be gone once the file is done.

For each file, `prepare_outputs` checks the output names and then callocs a `FILE*` table with at least one entry, `output_count` entries when that is positive, and stores it in `FileJob::outputs`. `run_one_job` passes that table to `pcm_job` or `decode_job`, and `release_job` frees it. The jobs fill the table with `fopen` but buffer it differently. The PCM path turns stdio buffering off because it stages writes itself. The decoder gives each output a 256 KiB slice of a shared block. Both close through `wav_outputs_close(s, outputs)`, and write errors are reported in `write_output` using the settings' name slots.

The driver owning a table it never touches is the root of the mess. It has to know how many outputs the job will open. It returns false on a failed calloc, which reads as "skip this file" and prints nothing. It also has to agree with each job on who closes what. Lifetime and buffering belong with the code that opens the files.

I could keep the table in the driver and just share one open/close helper between the jobs. That still leaves a silent allocation failure in the driver, and the buffering still split between the two jobs. Instead I move the handles into a per-job `JobOutputs` that is created by `outputs_create` and released by `outputs_flush` and `outputs_close`. The PCM job passes its `largest_write` size when creating it, and the decoder passes 0. Creation reports open failure, header failure and lack of memory separately, so the PCM job keeps its existing messages and gains a memory message. In the driver, `prepare_outputs` loses its job argument and just returns whether `check_output_names` succeeded. `FileJob` loses its `outputs` member, and `release_job` stops freeing it.

Some edge cases need care. The driver clamps `output_count` to `out_name_slots` before the names are checked, and the decoder clamps the count again before creating outputs. `write_output` has to cope with a null or short table, so it checks `outputs->count` and the file pointer. On the halt path, a staged-write flush failure now sets `write_failed` before returning. After the driver change, nothing outside the job can free the outputs, so every early return in both jobs has to close them. That includes a failed `position_inputs`, a failed `block_io_open` and the halt-fix failure, and it still needs a look.

Tests should check several things:
- A job that ends on any path, whether normally, by abort, by write error or by a failed set-up, leaves no handles or buffers behind.
- An output that cannot be opened still prints its name.
- Selecting no channels still skips the file cleanly.
- Decoder and PCM outputs still come out byte-identical.